The field-texts test builds its own field list from the reader, and it builds it differently from the real conversion: it never marks Visual FoxPro 'B' fields as doubles stored in the record. So the test cannot yet cover tables of other types, such as Visual FoxPro, dBase 7 and dBase 4, in a trustworthy way. Checking that texts taken from bytes match decoded values across every table type needs the test to see exactly the field descriptions the converter uses.

Today FieldDescriptors sits inside the anonymous namespace of the converter source. It reads each field from the reader and sets Decimals, and it sets DoubleInRecord when the field type is 'B' and the header signature belongs to the Visual FoxPro family. The test has its own Descriptors helper that copies only name, type, length, short name and decimals, so it leaves DoubleInRecord unset. On the awkward table that gap probably does no harm. On a Visual FoxPro table with a 'B' field the test would describe the field differently from the real run and compare the wrong thing.

Rather than teach the test copy about the FoxPro rule, and keep it in step with any later rule, I will move FieldDescriptors out of the anonymous namespace so the test can call the real one. The body stays exactly as it is, just placed after the namespace closes. It needs a declaration in a header the test can include. The test adds an include of converter/Driver.h, which is probably where it belongs, but I still need to check that. Because the function takes the header, the test now reads the header once before building the fields and reuses it for the record count. That also removes the second GetHeader call.

The test should run every form, under both locales, over the awkward table and over Visual FoxPro, dBase 7 and dBase 4 tables from the shared typed-table support. It should check that writing from bytes matches writing from decoded values, including 'B' double fields on the Visual FoxPro table.